Message boxes handle keys badly today. Escape answers OK, so in a Question box Escape says yes. Return does nothing at all, even on a focused button. Escape should answer the way the close button does (No or Cancel), and Return or Enter should press the focused button. A box opens with OK focused, so Return right away means OK.

Today CSkinWindow::keyPressEvent sends Escape to window_->OnEscapeKey() and closes with the code it returns. Return and Enter are swallowed and never reach the window. CMessageBox overrides OnEscapeKey to return kCloseOk, which makes Escape confirm. Changing that to kCloseCancel covers Escape. For Return, the skin widget needs to pass the key to a new virtual, OnReturnKey, whose default does nothing. That keeps every other window as it behaves now. The header comment that groups Escape and Return also needs splitting.

I am putting the "press the focused button, else a named default" logic on CWindowUI rather than inside the message box, because other dialogs will probably want it too. The focused widget only counts if it is a visible, enabled QAbstractButton and belongs to this window. Otherwise the button found by name is clicked. If neither can be used, the call returns false. Tests should cover these cases:
- Escape gives 2 in Question, Confirm and Error boxes, whichever button has focus.
- Return and Enter on the focused OK or Cancel button give that button's code.
- Return on the box itself with no focused button falls back to okbtn.
- OK is focused when the box opens.